The solver keeps each text's forced or decided value in a narrow character type and converts to it wherever a value is written. Any value that does not fit in that type is silently truncated, so the stored decision can disagree with how the same value was just counted as a hit or a miss. I want forced and assigned values stored exactly as given, so the solver's recorded state always matches its counts.

Today `Problem::forced` and `Solver::val_` are both `std::vector<signed char>`. Writes narrow an `int` through `static_cast<signed char>`: in `assign`, and in the `with` lambda in `decideWindow`, which sets two forced entries before calling `solve`. `assign` branches on the original `int v` to add `p_.mult[k]` to `hitPlaces_` or `missPlaces_` and to bump `hits_` or `misses_`, but stores the narrowed value. A nonzero value that narrows to zero would be counted as a hit yet recorded as 0. The constructor also reads `forced` back into a `signed char` before it checks for a negative value and calls `assign`. Keeping a narrow type and adding range checks at every write is more code for no gain. Widening both vectors to `int` removes every cast and keeps the `-1` sentinel for "undecided" or "not forced" working unchanged.

The cost is a few more bytes per text, which should not matter at these sizes. I still need to check every other reader of `val_` and `forced`. Any remaining `signed char` local, cast, or comparison would bring the truncation back, and code that copies `forced`, like the `pair` copy of `unique`, should adapt without edits. A test should force a text, then confirm that the hit and miss totals agree with the stored value. It should also confirm that the pairwise window decisions come out the same as before for ordinary 0/1 inputs.